When a stored money amount is larger than Money can hold, reading that row gives a silently wrapped, wrong amount. It happens with an integer column value, and a double that is too big is not handled safely either. The row should come back as the plain stored number. Code that needs Money should then refuse it instead of working with a corrupted figure.

Today PreparedStatement::value, on a column decoded as Money, multiplies an SQLITE_INTEGER by Money::Scale and passes the result to Money::fromUnits. That multiply can overflow qint64, so a whole amount like 10^15 wraps into a nonsense value. The SQLITE_FLOAT path hands the double straight to Money::fromDouble with no range check. I want both paths to fall back to the raw stored number when the amount does not fit. I don't want to throw from value() itself. Readers that need money then go through Money::fromSum, which probably throws MoneyOverflow for such a variant, and other readers still get the number.

For integers I'll use __builtin_mul_overflow and only wrap the value when the product fits. For floats I'll go through Money::fromVariant, which likely returns an empty optional when the value is out of range, and return the double otherwise. The test should store both an integer (10^15) and a double (2.5e15). It should then check three things: the value read back is not a Money, its numeric value matches what was stored, and Money::fromSum throws MoneyOverflow on it.